When the desktop session ends or a termination signal arrives, the program saves its settings. If the settings file cannot be written, an error box appears. Nobody is there to answer it, and it holds up the log-out. At session end, such errors should go to the error output and nothing should wait for a reply. An ordinary window close should still report the failure in a box.

Today sessionEnd just calls settingsOnCloseQuery, the same save a window close does. When the write fails, the message goes through showError, which tidies the text and then calls dialogs.error. That is right after a close, because a user is there. At the end of the session it blocks. The same is true of the saves that happen later, at destruction: the help window's store saves, and the main window probably tries again because the first save failed. Those saves run after sessionEnd has returned, so changing only what sessionEnd does is not enough. I want a member flag on TfmMain that sessionEnd sets before saving. showError checks it: when it is set, the finished text goes to qWarning and the function returns; otherwise it calls dialogs.error as now. Doing the check in showError covers every error path from then on, including the ones at destruction, without touching each call site. I also extend the sessionEnd comment in the header to say this.

The test makes the settings file unwritable by creating a directory named sp.ini in the data directory. It opens the help window, clears the dialog log and calls sessionEnd. It expects a warning that starts with "Unable to write to" and a path ending in sp.ini, and it expects no dialog. Then it expects two more such warnings when the window is destroyed, and still an empty dialog log. I drop the unused QSettings include and add QDir and QRegularExpression.